The station table reader accepts values no site can have. It rejects a flag outside 0 to 2 and a position or altitude that is not a number, but a latitude of 95, a longitude of 400 or an altitude of 20000 m passes. Worse, if an editor trims trailing blanks so that a line ends before its altitude columns, the site silently lands at sea level. Every such line should stop the run with a message naming the file, the line and the field, as the other input readers do. Separately, the file tag for an absurdly large or non-finite grid spacing should come out as "**" without first being cast to an integer.

Today read_station_table reads each site with read_values and AWS_TABLE_FORMAT. It checks the integer flag against 0 to 2 and sends aws_table_error its own message. It then loops over the three reals and only asks std::isfinite of each. Anything finite is stored straight into AWSflg and AWSpos. That means a latitude outside ±90, a longitude past 360, or an altitude far above any ice sheet is accepted, and later placement and interpolation work from nonsense. The altitude has a quieter trap too. The format reads a blank field as 0, so a line that stops short of its altitude columns (the code and name come after and may legitimately be short or blank) yields a site at 0 m with no complaint.

I want these checks to look and read like the ones the other readers are moving to. Those use require_within with a ValueBounds from fortio/finite_real.hpp, and stop_text_value for problems that aren't a bound. Writing my own range tests and a third message style through aws_table_error would be simpler locally, but it would leave the station table reporting differently from the sounding and grid control readers. So I'll declare bounds as constants: flag 0 to 2, latitude -90 to 90, longitude -180 to 360 so both the signed and the 0..360 forms pass, and altitude -500 to 6000 m, which covers the lowest dry ground and anything above the highest ice-sheet site. require_within presumably also rejects non-finite values, which is how the grid reader's tests report NaN and Infinity. That lets the isfinite loop go, though I should confirm that against the helper. Its return value goes straight into the state arrays.

The blank altitude can't be seen from the parsed value, because 0 is a valid altitude. I have to look at the raw text through in.last_line(). The altitude is F7.1 in columns 24 to 30. If the line is shorter than 24 characters the field is empty. Otherwise I take up to seven characters from column 24; substr clamps when the line ends inside the field. If nothing but blanks is there, I stop on the "altitude (m)" field with a message that gives the line length and the column span. I run this check after the flag and before the latitude, so a trimmed line is reported as a missing altitude rather than something odder. Since the code and name may be short or blank, I deliberately leave them unchecked.

aws_file_tag has its own fault. static_cast<int> of VKR_dx*0.001f is undefined when the float is NaN or beyond int range. The existing size check only catches the results after the cast. I'll compute km first and return "**" unless fabs(km) < 100. That condition is false for NaN and infinity, which is exactly what I want. Values that reach the cast fit easily. A value like -15 still prints three characters and falls to the existing "**" branch, which I keep.

I should check whether aws_table_error still has callers after this. If it doesn't, it becomes dead and would trip unused-function warnings in the anonymous namespace.

Tests should pin these cases. Flag 3 stops the run. Latitude 91, longitude 361 and -181, and altitude 6001 and -501 each stop at their line with the field named. A line trimmed before column 24, and one that is blank across columns 24 to 30, stop with the missing-altitude message, while a short name is still accepted. Boundary values like latitude 90 and longitude 360 pass. For aws_file_tag, NaN, infinity and 1e12 m give "**", 99999 m gives "99", and 100000 m gives "**".